Quitting the app while a sync run is in progress exits the process on the spot. The run is cut off mid-step, its work folder is left behind, and nothing ensures the documents are left whole or untouched. On quit, the run should be stopped cleanly so it can clean up. A forced exit should happen only if the run will not end.

Today, once the event loop returns in main, I check controller.running(). If a run is still going, I log "quit during a sync run", flush, and call std::_Exit(status). I exit that way because the run's thread cannot be stopped safely and the usual teardown would destroy things it still uses. The result is that a quit mid-run kills the engine wherever it is. The core now has a stop request the engine checks between steps, declared in core/stop.h. The controller clears that request before starting each run. So instead of exiting at once, I can call request_stop with a reason that is not a signal number (-1), and the run can end at its next step and remove its work folder.

I then wait for running() to go false while pumping events with app.processEvents, polling every 50 ms for up to 30 s. Pumping matters: running is probably cleared through the queued runEnded/endRun signal on the main thread, so a plain sleep would never see it change. If a step still has not ended after the limit, I keep the old _Exit path. Otherwise main returns status normally. A test should pin down that a quit mid-run leaves no work folder and leaves the documents whole, and that the timeout still exits.